The test harness can inject quit, key, mouse button and motion events, but it has no way to type text into a focused input field or to turn the mouse wheel over a point. Tests therefore cannot drive text entry or scrolling the way a player would.

The harness header declares pushers for quit, keys, mouse buttons and motion. Two more are needed: typed text and wheel scrolling. Text is tricky because SDL produces no text events while text input is off, and it flushes queued ones when input stops. A pushed text event could reach a widget that no player could type into. So the text pusher checks SDL_EventState for SDL_TEXTINPUT. If input is disabled it pushes nothing and returns false. It returns true only when SDL_PushEvent accepts the event, and the header comment tells callers to push only after the field has focus.

Wheel events carry no position, so the pointer has to be warped to the target pixel first. Tests run side by side share one X server, so I raise the window, warp, and poll until SDL reports that position with mouse focus. I re-warp every 10 of up to 400 tries, 5 ms apart. Tests should check that text is refused before focus and accepted after, and that a wheel turn scrolls the widget under the given point.